In the LV2 build, the plug-in's editor size does not travel between the UI and the running instance. The UI cannot ask the instance for the saved size, and when the user resizes the editor the instance never learns about it. As a result the size is not kept the way it is in other formats. The LV2 plug-in should take size requests and changes from its UI and report the current size back. The Turtle description has to declare this so that hosts connect and route the messages.

The Turtle writer declares a single atom input called "control". It carries atom:Sequence buffers and supports only time:Position. The UI section ends with its float-protocol port notifications. Nothing lets patch messages pass in either direction. On the instance side, Lv2Instance now reads get and set size messages from the control sequence and writes a reply into a new notifyPort. Hosts only connect ports and forward events that the Turtle describes, so the manifest has to change to match. Otherwise the plug-in code never receives the messages.

I add the patch prefix and extend the control port's atom:supports to include patch:Message. Then I declare a second atom port: an OutputPort at index notifyPort, symbol "notify", a Sequence buffer supporting patch:Message, and lv2:connectionOptional. The instance already tolerates a null notify, so that property holds. I considered carrying the size on a float output port instead. That would spread a non-parameter value across control ports, whereas the patch messages over atom ports are the conventional route. In writeUi I add one more ui:portNotification on "notify" with ui:protocol atom:eventTransfer, so the host delivers the instance's replies to the UI and not only float changes. The closing " ." moves behind that new block.

The index written for notify must match the enum, which now places notifyPort right after controlPort and before numPorts. Tests should check that the written Turtle loads and lists the notify output. With the test host, a get sent through the control port should show up in notifications(), and a set should not be echoed back.